Voice rendering costs too much CPU. Every sample evaluates all four groups of four harmonics, even when the upper harmonics have level zero, and the voice loop runs only in the plain SSE2 encoding on processors that also have AVX. Rendering should get cheaper in both respects without changing a single output sample.

Right now harmonicSum always adds ((term(0) + term(1)) + term(2)) + term(3). Each term does four multiply-adds for the gain and one fastSine. A group whose gains are all zero produces exact zeros, and adding those leaves the sum unchanged. So I can make the group count a template parameter kGroups, defaulting to 4 so existing callers stay the same. Terms then accumulate left to right with if constexpr, in the order the current expression already uses, which keeps the results bit-identical. A static_assert holds kGroups to 1..4. I'm picking a compile-time count over a runtime loop bound so the dead groups vanish from the hot loop entirely. The voice code then needs the block to store how many groups are live. It also needs a split pass that dispatches on that count, and the AVX variant of the loop has to inline this function.

A zero group still has to be exactly zero. That holds as long as the gains are exactly zero and fastSine returns a finite value. Mixing in a zero does not change rounding. The edge case is a voice whose levels are all zero, where the block's count can come out as 0. This function requires at least one group, so the dispatch probably has to map that to one group or skip the voice, and I need to check that. A test should compare rendered samples with the reduced group count against the full four, and the AVX path against the SSE2 path, and require them to match exactly.